The filer window ignores files dragged onto it from Explorer. I want drops to work: the dialog should read the dropped paths in full, come to the front, and hand the paths to the filer. Alongside this, the shell port needs to run shell file operations and watch a folder for changes.

Today the Win32 shell adapter only resolves shortcuts and browses for folders, and the dialog has no WM_DROPFILES handling at all. To support drops I add a free function in the shell header, ReadDroppedPaths, that takes an HDROP. It asks DragQueryFileA for each path's length before reading it, because a path cut off in a fixed buffer would name a different item. A path whose length is zero, or whose read length doesn't match, is skipped. The dialog reads the paths, calls DragFinish, brings itself to the front and passes the paths to filer_->Drop. That call needs checking on the filer side.

The port also gains RunFileOperation, a wrapper over SHFileOperationA that maps fAnyOperationsAborted with a zero result to ERROR_CANCELLED. It gains WatchFolder, which returns a change watch whose Fired waits briefly because Wine signals late. The header now needs shellapi.h, string and vector. Tests should cover long paths and the cancel mapping.